While the simulated machine is asleep, display links can still get frames. A frame already on its way when the screens go dark is still delivered. A machine freshly installed also still reports the previous machine's sleep. A sleeping machine should show no frames until it wakes, and a new machine should start out never having slept.

Today `EventSystem::frame` takes `d->mutex` and gathers the links for the screen that are valid, not paused, have a loop, and get a positive rate. It then releases the lock and runs each link's frame on its run loop through `performAndWait`. That callback checks validity, pause and owner again, but nothing looks at whether the machine is asleep. So frames keep coming during sleep. A frame gathered just before the sleep is also delivered afterwards. I check `d->framesHeld` in both places: once under the mutex before gathering, and again inside the callback. The second check takes the mutex only briefly and not across `link->frame`, because sleep can start between the gathering and the delivery. I could mark the links paused instead, but pause belongs to the client and a wake would have to guess what to restore. I still need to confirm that sleep and wake actually set and clear that flag.

The test should drain the loop with an empty `performAndWait` rather than wait a fixed time. After that, no frame may arrive while asleep. Separately, `Mac::install` should wipe the persisted sleep record for every process, so that `sleepState().asleep` is false right after install. It should stay false even when a sleep was still on its way.